The app picks up links handed over from the web browser through one set of values in the profile's Status section. That single slot holds one link at a time. If the browser hands over several links quickly, one can overwrite another before it is offered. The program should offer every handed-over link, one at a time and in the order they arrived. It should also still accept a link that an older browser-side writer leaves in the single slot.

Today CNewLinkPickup stats the profile on each tick. When the file changed, or a retry is pending, it calls PollNewLink. That function takes the "new_link" slot under the lock, resets the flag, and hands href and text straight to a callback. The main frame opens the add-link dialog from that callback on a zero-delay timer. The whole model is one slot and one link at a time, so anything arriving faster than it is read is lost. A single-slot design cannot fix that.

I plan to back the pickup with a per-profile link inbox, a queue file beside the profile. PollNewLink becomes MoveSlotLinkToQueue: under the profile's lock, it appends a slot link to the queue before resetting the flag. The flag is reset only if that enqueue reports Stored. If the queue or the flag cannot be written, the link stays waiting and m_retry carries it to the next tick. The pickup then offers the oldest unoffered link and waits for Answered before offering the next. A bool marks an open dialog, and a set of link ids keeps a link from being offered twice in one run. I watch the queue file's own stamp, so links queued by another writer are noticed without a profile change. Only an instance that claims the inbox reads it, which keeps two running copies from offering the same link.

Other code has to change with it. The main frame handles each answer from AnswerQueuedLink. If the program is closing, the link is left pending for the next start. A refused address gets a warning. Every other answer, including the refusal, is followed by a call to Answered. Tests should pin down several things: arrival order; no second offer while a dialog is open; a slot link joining the queue exactly once; Busy or ResetFailed leaving the link waiting; and a link left unanswered at shutdown staying pending.